Frame attribute names, image names and object class names such as "native-resolution", "Native Image" and "Static" are spelled out as string literals in many source files. A typo in one copy silently breaks the match between the code that writes a frame and the code that reads it. These names should be defined in one shared place that every file uses.

In this file, `Frame::getNativeResolution` looks up `kNativeResolution` in `attributeMap`, and that constant is defined locally as "native-resolution". The Coordinator and Event code write the same key from their own bare literals. "Native Image" is also declared separately in Event and in the Coordinator. Nothing ties these copies together, so the keys match only because every file happens to spell them the same way. I'm adding a shared header that defines the `FrameAttribute`, `FrameImage` and `ObjectClass` names, and I'll include it wherever one of those strings appears.

I could give each file its own constant, but that just moves the duplication around. I'm leaving `fpsName()` alone because it's used only within this file. In Direction I'm also replacing the bare state number 2 with `Object::InLimbo`, which needs to have the value 2. Behaviour must not change. A test should check that a frame stored with its native resolution reads it back through `getNativeResolution`, and that `OutputProxy::imageNames()` still returns the same seven strings.